The POSIX file-system layer lists a folder's contents in two separate ways: the drive browser has its own loop, and the directory object used by the attribute pass has another. Each decides on its own how to classify entries, when the listing type is missing, and how read errors are handled. I want a single listing behaviour for both, so a fix made in one place holds everywhere. While doing this, drop the members that only tests rely on, the native-to-drive-form lookup and the per-name attribute read on directories, so the interfaces carry only what production code needs.

Right now `PosixFileSystem::ForEachEntry` opens the folder with `opendir`, walks `readdir` with errno reset before each call, and checks errno once the loop ends. It treats an entry as a folder for `DT_DIR`. For `DT_UNKNOWN` it calls `fstatat` without following links and skips the entry if that call fails. The directory object's `List` does much the same work in another way. It duplicates its descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, rewinds because the copy shares the read position, and maps `d_type` through `KindOfDirent`/`KindOfMode` to folder, file, link, special or unknown. Read errors there are dropped without notice. The classification rules live in two places, and only one of them reports errors.

My plan is to move the posix_directory version into one helper, `ListOpenFolder`, that takes an open folder descriptor and returns a `Listing` holding the entries and an error number. `ForEachEntry` then opens the path with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd`, fails on a bad open as it does today, fails on `listing.error`, skips `EntryKind::Unknown` (an entry that vanished between listing and stat), filters ".", ".." and names without a drive form, and passes `Folder` kind as the folder flag. Links and specials still arrive as non-folders, as they did before. `ListAll` just takes `.entries`, so its quiet handling of errors stays as it is for now. I'm choosing a descriptor-based helper over a path-based one because the directory object holds only a descriptor, and the browser can easily supply one. With that, `<dirent.h>`, `DirCloser`, `List`, `KindOfDirent` and `KindOfMode` can all go.

On the interfaces: `DriveForm` on `PosixFileSystem` and `GetAttributes` on the directory appear to be used only by tests, so I'm removing them. The fake file system in the tests only needs `OpenDirectory`, so it should derive from `fs::DirectoryOpener` and drop its stub `Drives`/`GetFolder`/`SubFolders`/`Files` and its `GetAttributes`. The pass test's `DosBits` switches to a test helper `AttributesOf`. The drive-form test builds a `PosixFileSystem` from inline mountinfo text that mounts the scratch folder as NFS, and uses "D:\\T" directly. It has to assert that the scratch path contains no spaces, backslashes, tabs or newlines so the mountinfo line parses. The test for a mount below the target reads the stored raw value with `DosAttribValue` instead.

The tests should show that browsing still skips vanished entries and dot names, still reports listing errors through `Fail`, and that a directory listing done a second time on the same object still returns every entry. That last case depends on the rewind now living inside the shared helper, which I still need to confirm.